The bundle manifest parser accepts entry paths that begin with a slash, such as a directory entry for "/x". Manifest paths should always be relative to the bundle root. Absolute paths should be rejected like "../x" entries are, so a manifest cannot name anything outside the bundle.

The test loops over malformed manifests and expects each to fail to parse. It already covers a bad file line, a "../x" traversal, entries out of order, duplicate entries and a missing trailing newline. A leading-slash path like "d 0755 /x" is not in that list, and I suspect the path validation only checks for ".." components. A path with a leading slash splits into an empty first component, so it probably passes.

The fix belongs in the manifest's shared path-validation routine, probably the one that already rejects "..". It should reject a leading slash, or better, any empty component. That also covers "a//b" and trailing slashes, and it applies to file entries as well as directories. I add the "/x" case to the existing bad-manifest list so the test pins down that parsing fails. Valid odd names elsewhere in this test must still round-trip.